A server database that is missing no tables or columns is reported as up to date and skipped by the upgrade. If it was created before the tables announced their changes to other workstations, it never gets that behaviour. Such databases should be brought current too, while still reporting up to date when nothing structural was added.

Today UpgradeServerDatabase calls FindServerGaps and returns UpToDate as soon as result.added is empty. Only when gaps exist does it call UpgradeDatabase, set Upgraded or Failed, and clear added on failure. The gap check only looks for missing tables and columns, so an older database that has all of them but lacks the change-announcing triggers never reaches UpgradeDatabase. Triggers hold no rows and are not listed among the gaps. I could teach FindServerGaps to detect missing triggers, but that would report triggers as "added" items. It is simpler to always run UpgradeDatabase and let it create whatever is missing, probably idempotently. I should check that.

So I call UpgradeDatabase unconditionally. On failure I set Failed and clear added. On success the outcome depends only on whether added was empty: UpToDate if so, otherwise Upgraded. Running it every time means a healthy database now goes through the upgrade path too, so UpgradeDatabase must tolerate existing objects, and a failure there now surfaces even with no gaps. Tests should cover three cases: a complete database without triggers gets them and reports UpToDate with an empty added list; a database with gaps reports Upgraded; and a failed upgrade reports Failed with added cleared.